In a Wayland session with no XWayland, Pelorn currently aborts through Qt when the compositor named by WAYLAND_DISPLAY is not running, if qt6-wayland is installed. It should instead exit with a plain error that says the compositor cannot be reached, as it already does when the plugin is missing.

Today `choose` only guards against a missing Wayland plugin. When the session is Wayland alone and the plugin is installed, it returns "wayland" without condition. If WAYLAND_DISPLAY names a socket that is not there, Qt then fails to connect and aborts with exit 134 instead of giving a readable message. The fix is a second check in the Wayland-only branch, after the plugin check: if the socket is absent, return an error naming the socket and saying there is no X display either. I pass the check in as another `std::function`, the same way as `hasWaylandPlugin`, but unlike it defaulted to empty. That keeps `choose` pure for unit tests, and an empty function simply skips the check. `runApplication` has to pass the real `waylandSocketExists`.

The real check resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless the name is an absolute path. An empty name counts as no socket. The plugin check stays first, so a system without qt6-wayland still gets the install hint. The process test no longer skips when the plugin is present. It sets WAYLAND_DISPLAY to a name that does not exist and expects exit code 1 with either the install hint or the "cannot reach the Wayland compositor" text, depending on the plugin. I rename it to match.